A label bound to a dataset that collects numbered texts from a key prefix can abort with an exception when a key points into a dataset that doesn't exist. That should not be fatal. It should count as a missing text, so collection stops quietly and the label keeps whatever texts it found.

The label builds its text list by looping i up to 100. For each i it builds the key textKeyPrefix plus i, asks dataset->hasText, and breaks when the answer is false. Otherwise it pushes getText(key). The trouble is that hasText, and possibly getText, appear to throw a quortypes::exception when a key refers to a dataset that does not exist, rather than just returning false. That exception escapes the loop and everything that called it. This is an inference from the failure, so I still need to confirm exactly which call throws.

The smallest fix is to wrap both calls in a try block inside the loop. Catching quortypes::exception is handled the same way as a false from hasText: it breaks, so the texts already collected stay. I'll include the quortypes exception header. I'd rather do this than change hasText itself, because other callers may rely on it throwing. The existing check for an empty texts list still runs afterward. A test should use a prefix whose keys point to a missing dataset and confirm the label doesn't throw and ends with no texts from that prefix. A second test should confirm that a valid run of keys still collects all of them.